Our test helpers can only set up links that lead to regular files. We need a way to make each existing link layout lead to a FIFO instead. Then tests can check that a save or continue file reached through links, ending in a FIFO, is neither read nor deleted.

Today the header offers `link_layouts()`: a direct link, a chain of two, and a link to a file not yet made. It also offers `make_links`, which builds the links and writes `content` into the target when the layout has one. Nothing lets a test put a FIFO at the end of those chains. So the rule that a FIFO behind a link is not ours to delete, nor ours to open, goes untested for every layout. Opening one would probably block the test.

I'll add a filtered list that keeps only the layouts whose target exists. A FIFO has to be created, so the "not yet made" layout has no meaning here. I'll also add a separate maker that builds the chain and then calls `mkfifo` with mode 0600, throwing if that fails. Adding a flag to `make_links` is the other option, but its `content` argument would be meaningless for a FIFO, so I'm not doing that. As with `make_links`, the folders must already exist. Tests should pin that each layout's FIFO is reported as not a regular file, is left in place after a clear, and that the message names the path.